Every command reads its input files with its own copy of the same open, size-check and read steps, and the copies have drifted apart. The chat viewer reads a document with no size limit and skips the check for missing dependencies. Size limits and error wording also differ from command to command. I want all input files read the same way, with each limit and error naming the kind of file expected. I also want a document loaded once and then handed to whichever viewer recognises it.

Here, `new_document` opens the Markdown file itself. It seeks to the end, takes the size from `tellg`, and refuses anything above `vorel::markdown::kMaxMarkdownBytes` with "the file is too large". Then it reads the bytes and only tries the read when the size is non-zero. `show` calls `load_file` on the path on its own. The photos and chat commands each carry a near-identical `read_description`, and `load_file` in the commands file has a fourth copy with its own limit. I plan to move this into one shared reader that takes a size limit together with a short phrase naming what the file should be, such as "a Markdown file". Then `new_document` can read in one line under the same Markdown limit. `show` changes to take an already-loaded `automerge::Document` plus the file name, which it still needs for error context. That lets the dispatcher load once, through `load_file` with its missing-dependency check, and offer the document to the chat and photos viewers before falling back to `show`.

The dispatcher and any other callers of `show` have to change with it, and that still needs a look. An empty Markdown file has to keep working as empty text, so the shared reader must not treat size zero as a read failure. `load_file` rejects empty documents separately. Tests should cover these cases: an oversized Markdown file is refused and the error names the file; an empty Markdown file still creates a document; and a document with missing dependencies now fails the same way whichever viewer would claim it.